The event pane reports its troubles inconsistently with the rest of the application. Load errors, save problems and the "save the unfinished event?" question each use their own ad-hoc message box, and successful saves give no sign at all. Saving an attachment to disk likewise tells the user nothing about where the file went. In the enterprise-wide view, the centre picker offers centres from every enterprise rather than the one already chosen. Long field labels also squeeze the fields beside them. I want uniform error and question dialogs, a short notice after a save and after an attachment is written (with its path), and a centre list narrowed to the selected enterprise.

Today EventPane builds its own QMessageBox for every message. In loadEvent, a failed EventStore::read shows "Chyba: údaje nelze načíst." followed by the error text. A failed attachment load shows a similar box about attachments and disables ui->wprilohy. In saveEvent the report lambda wraps QMessageBox::information, and settle asks its own Yes/No question with Yes as the default. The titles and wording are hand-made at each call site, so they drift from what other panes show. A successful save is silent: the only side effect is the ZRN sync through m_session->api.

I am moving these call sites onto the shared Report helpers, which the event thread list and the map viewer tab are moving onto too. Report::readFailed covers the unreadable event. Report::failed covers the unreadable attachments, with the same "přílohy nelze načíst." text. Report::info backs the report lambda, and Report::askToSave replaces the question in settle, compared against Report::Answer::Yes. Once nothing here calls QMessageBox directly, its include goes.

I could have kept QMessageBox and just polished the strings, but then every pane would still own its own titles and buttons. The point is that one place decides how an error or a question looks. The same goes for feedback. Rather than pop a dialog after each save, I send Notice::saved() through m_session->notify. Passive confirmation then goes wherever the session shows notices and does not block the user.

Attachments get the same treatment. QSAttachment exposes a fileWritten signal carrying the path. I connect it in the constructor and pass QDir::toNativeSeparators(path) to Notice::attachmentStored, so Windows users see backslashes. I still need to confirm that the signal exists on QSAttachment with that signature and fires only after the file is actually written. That class is being reworked onto AttachmentStore at the same time.

Edge cases follow from m_session possibly being null, which the existing code already guards before touching m_session->api. Both new notify calls are guarded the same way. The save notice is sent only after the sync call, right before the final return true, so early returns never produce it: the not-dirty shortcut, clashes, and failures. The attachment-load failure must still disable ui->wprilohy, because a save without the list could lose files. Settle's behaviour on "No" stays as it is: the edits are dropped rather than left on screen.

Two smaller changes go along. label_misto and label_uzdroj get word wrap so their long text wraps instead of widening the pane, in the same spirit as the existing size-policy fix on ui->ludalost. chooseCentre now passes ui->upodnik->Id().toLongLong() as a third argument to centrePickerSpec, which narrows the list to the chosen enterprise. That helper's signature has to change wherever it is declared, and I still need to check what it does with an empty enterprise id, which probably converts to 0. Tests should pin down a few things. A successful save emits exactly one saved notice and a refused or failed save emits none. A null session causes no crash. A failed attachment load still disables the attachment widget. The centre picker receives the selected enterprise's id.